Importing points whose names contain a comma, a double quote or a control character stores them silently, and every later export then writes a broken file. Such imports should be refused with the offending row numbers, and nothing should be stored. The import window should also flag those names, and names longer than 8 bytes that get cut, before the user confirms.

Today both the command-line import and the import window pass the grid rows straight to the card. The window runs ImportRows from onConfirm, and the command runs it with importGridCells(file.points). Nothing checks the names, so a bad name only shows up when export writes it out and breaks the file. I want the check to happen before the card is touched. It should list every bad row, not stop at the first one, so the user can fix them all in one go. The command fails with a usage exit, and the window shows a warning and returns without storing anything.

This file only holds the message texts. One is a whole-import refusal with a %1 row list. One is a per-cell mark for a bad name. One is a cut-name mark that shows the original name. Chinese names must still pass byte for byte. A test should pin the exact refusal text for rows 1, 3 and 4, check that the image is unchanged, and check that a 9-byte name is stored as its first 8 bytes.